Failures are reported in too many different shapes: a bool plus a separate errorText() string, a struct with an `ok` flag and a raw error string, or hard-coded Russian text. The lock, file drivers, backup and transactions should all report failures the same way, as one carried result with readable text. Then callers stop reaching back into objects for the last error, and every message comes from one place.

In this program's main, closing-time backup checks `r.ok` and passes `r.error` as a plain string to `ErrorManager::notice`. At startup, `LogLock::lockShared` returns a bool, and the reason is read afterwards from `lock.errorText()`. The lock header now drops `errorText()` and `m_error` and returns `Result` from `lockShared` and `tryLockExclusive`. So this file no longer compiles as it is, and the backup result's error probably becomes a `Result` as well. That leaves `r.ok()` and `r.error.text()` here.

For the lock, I keep the returned `Result` in an if-initializer, test it with `!locked`, and print `locked.text()`. I keep the behaviour the same: a failed shared lock is written to stderr and the program still runs, unlike the CLI, which exits with kExitFailed. The existing comment says the lock is held for the run, and that stays true. A test should check that a lock held elsewhere yields the LogLockHeld text, and that a backup that cannot be written still raises BackupNotWritten with the reason filled in.